The layout of an unchecked frame (address, a length byte equal to data size plus 5, command, then data) is hand-assembled in several places: the fake bus, the simulator's answers, the test request helper and the raw CLI command. Each copy can drift from the others. I want the link layer to own that layout once, so requests and answers are built by the same rule.

Today every caller builds a vector, writes the address, computes the length byte and copies in the data, then hands it to BuildFrame, which only appends the checksum. The CLI raw command writes address and length itself and lets the first tail byte serve as the command, using tail.size() + 4. That comes to the same value as data plus 5 once the command is split off. I will put a body builder next to Crc16 and BuildFrame, declared in the frame header with a comment on the length rule. I am not folding it into BuildFrame, because BuildFrame's contract is "body as supplied plus checksum" and the raw path still needs it.

The simulator passes cmd + 1, so that cast stays at its call site. The raw command has to split tail into tail[0] and the rest. I still need to check that tail cannot be empty there. The &lt;algorithm&gt; include moves from the test helper and the CLI into the frame source. A test should pin down that the built body matches the old layouts byte for byte, including empty data, where the length byte is 5.